When the engines folder holds more scripts than the program can use, the surplus engines are dropped without warning. A search group that names a dropped engine then searches without it and says nothing. Engines used by search groups should be kept ahead of the others, and the user should be told which engines were left out.

The interface that the rest of the program uses is currently a C++ wrapper over the library's functions. Its GetSites returns at most kMaxSites engines, and the library names the scripts past that limit only in its search log. The program has no way to steer which engines survive the cut, and no way to learn which ones fell out. So a group's engine can disappear silently. I am adding two pure virtuals that mirror the library's new C entry points. KeepSites takes names as the program shows them, cut to nameWidth, or whole names. LeftOutSites reports the engines dropped by the last GetSites, giving name and id but no home page, in short-name order. I prefer asking the library over filtering on the program side, because only the library sees every script before the cut.

Every implementation has to follow: the dlopen-based DlSearchLibrary, which resolves both symbols and parses the tab-separated lines, and the scripted test library. The group code will call KeepSites before GetSites and turn the left-out list into a message. Tests should check that the grouped engine names and the width reach KeepSites, and that an empty left-out list yields no text.